The game-over dialog is hard to use with a screen reader. Its main picture carries the message but has no accessible name. Purely decorative panels, the bevel and the icon are announced as if they meant something. Screen-reader users should hear the game-over and credit message and nothing else.

In its constructor, TExitDlg raises Panel2, Panel3, Panel4, Panel5 and Panel7 and the NewGameBtn so they draw correctly, and it wires up the buttons. It does nothing for assistive technology. Image1 is the graphic that actually says "You're Broke! Game Over. Credit Extension Approved!", yet it has no name, so a screen reader cannot convey it. Bevel1, the panels and Image2 are purely visual, so they only add noise when someone navigates the dialog.

I'll follow what the main form and the intro dialog already do. I include platform/accessible.h, give Image1 an accessible name carrying that message, and pass each decoration through HideFromAssistiveTech in a loop over an initializer list, which matches the existing raise loop. Image1 must stay out of that hidden set, or its new name would never be heard. The buttons keep their existing names and connections. A check should confirm that the accessibility tree exposes Image1 with that name and that the hidden widgets do not appear in it.